The Device menu lists Arden-E, Arden-F and Arden-G, but only Arden-G is enabled. Choosing the others does nothing, and asking the app directly for the 2x4 screen returns nothing. The screen chooser shown after File > Close offers only the 4x8 screen. The 2x4, 2x6 and 3x6 screens should now be usable like the 4x8. Each enabled Device menu item should replace the current screen with its own model's screen. The chooser should list every screen that can be made, in table order, including the 2x6, which has no menu item. Owners of the smaller units need a way to reach their screens.

Right now the shell treats the 4x8 as the only screen that is built. The Device menu test expects Arden-E and Arden-F to be disabled and Arden-G enabled. It also checks that `openModelScreen(CCorvaneApp::Screen2x4)` returns null and leaves a single screen. The File > Close chooser test assumes the first button reads "4x8 screen (Arden-G)" and clicks it. Once the screen table marks the 2x4, 2x6 and 3x6 rows as buildable, and `CScreenViews::canMake` agrees, all of these expectations are wrong. The menu items become enabled, the 2x4 request returns a frame, and the chooser grows to four buttons.

I will rename the menu test to `deviceMenuOffersTheThreeScreens`, since "only the built one enabled" no longer holds. The cases become all-enabled. Instead of expecting null, the test opens the 2x4 screen and checks three things: a frame comes back, the main frame still has exactly one screen, and that screen's row kind is `CLinkScreen::Mdl2x4`. Checking the screen count matters because the menu action is meant to replace the screen, not add one beside it. Checking the kind confirms the new screen really is the one asked for, not a leftover 4x8.

For the chooser, the button count already comes from counting `canMake` over `CScreenRow::all()`, so that part can stay. Checking only the first caption would hide ordering mistakes, so I will collect every caption and compare the whole list against the table order. That list is "2x4 screen (Arden-E)", "2x6 screen", "3x6 screen (Arden-F)", "4x8 screen (Arden-G)". The 2x6 row has no marketing name, so its caption is bare. Its presence is worth pinning down because no menu item opens it, and the chooser is the only way in from the shell. Every button should also carry a non-empty tooltip, not just the first.

The click in the chooser test then has to move from the first button to the last. The rest of the test checks that a view appears, so it only needs some button. Clicking the last keeps it on the 4x8 path it exercised before. That avoids quietly changing which screen's construction this test depends on.

Elsewhere, the app picks its start screen from the model option instead of a fixed 4x8 constant, falling back to 4x8 for unknown names. The demo unit takes on the model of the screen it is attached to. The file dialog offers each row's own extension. The start-up test still expects a 4x8 with no model given, which matches that fallback. The Device-menu test leaves the app on a 2x4 screen afterwards. That should be harmless because the fixture is per-test, but it is worth a look if later tests share state.